Large samples are slow to publish today. Every sample, whatever its size, is cut into 1 MiB chunks, and each chunk is copied through the socket. Multi-megabyte payloads therefore cost many messages and copies. Large samples should instead go through shared memory, and the publisher should know when each subscriber has finished with one. Small samples should keep working as they do now.

Right now the wire-format header only says where a chunk's bytes start within the sample: TotalSize, Offset, clock and time. DecodeChunkHeader rejects a header only when Offset exceeds TotalSize. So every sample is sent as bytes, and nothing but subscriptions flows back from subscriber to publisher. To let samples above a threshold, which I set to ChunkSize, travel in a memory file, I add a Kind field to FChunkHeader. It says whether the bytes after the header are sample data or the name of the memory file holding the whole sample. DecodeChunkHeader must reject any Kind value it does not know, so a foreign publisher cannot push an unknown kind through. I add the field to the existing struct rather than using a separate message type, so the existing topic-prefix subscription and size checks apply unchanged.

The publisher also needs to know when it may reuse the file. So I define an upstream acknowledgement carrying the publisher id, the sample's clock and the subscriber's token, led by a marker byte that no subscription starts with. The decoder checks the exact size and the marker. The publisher's Send then picks the memory-file path or chunks, and falls back to chunks if providing the file fails. Tests should cover the acknowledgement round trip and header rejection, and should check that subscribers refuse announced names that are links, FIFOs, files too short for the announced size, or files from other publishers.